brask-render has a --help listing of its options and prints a version, but nothing keeps the manual page in step with them. An option can be added to --help and never documented in the manual, and nobody would notice. I want each option that --help lists to be explained in the manual page under its exact name. I also want --version to print "brask-render" followed by the project version.

The existing start-up tests run brask-render and check what it prints, for example that the X libraries are not loaded, but none of them compare --help against the manual page. I will add a test that runs --help, takes every token that starts with "--" from its output, and checks that each one appears in the manual page. The build has to pass the man page path and the project version in as compile definitions (BRASK_RENDER_MAN_PAGE, BRASK_PROJECT_VERSION), and the build files need a look to add them. A roff page writes a hyphen as "\-", so I turn "\-" back into "-" before searching; otherwise every option would fail to match.

Tokenising on spaces, commas, colons and newlines splits "--foo, --bar" forms correctly. A bare "--" is skipped. The risk is that the parse quietly finds nothing and the test passes with no checks. So I assert that the first option, --drive, and the last, --version, were both found. The test also fixes the exact --version output: "brask-render " plus the version and a newline, with exit status 0. Both runs must exit 0, and an empty or missing manual page must fail the test outright.